The status-bar check in everyTabFitsTheWindow runs the dropped-lines notice twice per case: once with a five-digit count and once with the largest int. Because every figure has the same width in the bar's font, as the test itself confirms, the shorter count can never fail where the longer one passes. The extra pass makes the test slower, harder to read and carries a screenshot guard that exists only to skip it. The test should check only the widest count the transport can report, with and without a transfer's progress bar, and still save the screenshot.

Today the test loops over two values for the transfer flag, false and true. Inside that it loops over two counts, 12345 and std::numeric_limits<int>::max(). For each pair it optionally activates the progress bar with OnActivateProgressBar(true, 7), then calls OnLinesDropped, settles the layouts and checks that the message starts with the count and a space. It then works out the right edge it may paint to. That edge is the bar width less 12, or the size grip's x when the grip shows, or 2 pixels left of the visible progressBar or labelUtc. It verifies the message's advance fits within that edge less 6, saves a screenshot on the AtoN port when there is no transfer and the count is above 12345, and then resets.

Before that loop the test already compares the advance of each digit 1 to 9 with that of 0. Once every figure is the same width, the width of the message depends only on how many digits the count has. int's maximum, 2147483647, has ten digits, which is the most an int count can have. It is probably also the largest count the transport can hand over, since OnLinesDropped takes an int. So a count of ten digits bounds every shorter one, and the 12345 row only repeats a check the larger row already covers.

I'll remove the inner loop and keep the transfer loop, calling OnLinesDropped with the maximum directly. The prefix check becomes the literal "2147483647 " rather than QString::number of a loop variable, which reads more plainly. The screenshot guard loses its count condition, so it becomes the AtoN port with no transfer. It still fires once, as before, since only the no-transfer pass qualifies. I'll also reword the comment to say that the largest count the transport reports stands for every count of ten digits. I considered keeping a short count as a sanity row, but a shorter message cannot overflow where the longer one fits, so it adds no coverage.

The edge cases stay as they are. The grip may or may not be visible. The progress bar shows only in the transfer pass, and labelUtc must be visible again after each reset. Deactivating the progress bar and clearing the message still run at the end of every pass, so the transfer pass starts from a clean bar. The early return on currentTestFailed after the loop is unchanged.

What the test pins down is that the widest possible dropped-lines notice fits whole in the bar's message area, both alone and beside a transfer's progress bar. It also keeps the figure-width check that lets one count stand for all. Nothing outside this test needs to change for this, though the sibling test files trimming redundant rows in the same spirit are worth a glance for consistency.